The discover command and the main CLI each spell out the same Ctrl-C/TERM handling: block SIGINT and SIGTERM, then run a detached thread that waits for them and reacts. Both should share one implementation, so the two entry points can't drift apart on how stopping works.

In runDiscover, the code fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. It then starts a detached std::thread that calls sigwait and raises the static CancelSignal `interrupted` when a signal arrives. main does the same thing, except its waiting thread calls run.interrupt() and the mask is set before application::startWorker() so the worker inherits it. The duplication is the only problem here, and I want a small shared header under app/cli with two pieces. blockStopSignals() sets the mask and returns the set. onStopSignal(set, callback) starts the detached sigwait thread that calls the callback.

I keep them as two calls instead of one combined helper because main has to block before starting the worker but can only register its callback once the StageRun exists. Discover just nests the two calls. Once the code moves out, this file no longer needs <csignal>, <pthread.h> or <thread>. The callback has to stay safe to run from another thread, which raise() and interrupt() probably are. A test should check that sending SIGINT after blocking fires the callback exactly once and that the signal stays blocked on the calling thread.